The split job only stops on a row whose destination is its own source, and it finds that when it reaches the row, after earlier rows may already have been written. Rows whose outputs clash with each other or with another row's source are not caught at all. Every such clash should stop the job before any file is written, and a dropped job result should be flagged.

Right now RunSplitJob loops over the rows itself. Only when it reaches a row does it check SameFilePath(row.source, row.destination). At that point it shows splitSameFileText, sets the cancel flag and breaks. So rows before that one that succeeded have already replaced their destinations. Nothing catches two rows that share a destination, or one row's output overwriting another row's source. The conversion and rip jobs appear to run on a shared row-job base (RowJob/JobRowsJob, with RowPlan, refusal and step). I'd rather put split on that base than add more checks to its own loop. The base probably looks at every row's plan up front and refuses before writing anything.

I'll keep the row-writes-its-own-source message by overriding refusal() and falling back to the common text for other clashes. The header comments need to say the job stops before any row. I'm also marking RunSplitJob [[nodiscard]], the same as the join and rip entry points. Tests should cover three cases: a same-file row placed late in the list, two rows with one destination, and a destination equal to another row's source. In each case nothing may be written and the right message must appear.